The sound-keeps-to-the-clock test only checks that each burst sits within 3 ms of where the first burst sat. That lets a constant shift from the machine's clock pass unnoticed. The test should also require every burst to fall close to its true moment on the clock, so that sound which lags or leads overall counts as a failure.

Today soundKeepsToTheClock collects the offset of each burst, in ms, from where the machine's clock, less the time paused before it, says that burst belongs. It asserts there are at least 25 offsets and, when there were pauses, at least two bursts after the last one. Then, for each offset, it checks only that std::abs(offset - offsets.front()) <= 3.0. That test is purely relative. If the whole recording is shifted by tens of milliseconds, say because the first pause drops the wrong amount or the start is misplaced, every offset moves together and the test still passes.

I keep the relative 3 ms bound, because it catches drift from the fast-running device clock and from each pause. I add an absolute bound next to it: std::abs(offset) <= 10.0. The absolute bound is looser because some fixed start latency is probably unavoidable, while drift between bursts should stay small. The failure message still lists all offsets, which helps diagnosis. I also update the comment above the data function to state both bounds.